The processor base can take host channel buffers only as 64-bit samples, copied through scratch and written back. A 32-bit VST3 host has no matching path. Its float buffers should reach ProcessAudio directly, with missing host buffers read as silence, and without a copy back afterwards.

Today IProcessor offers AttachHostBuffers for double* buffers. Those outputs are remembered, and after ProcessAudio they are written back as 64-bit samples. That suits kSample64, but the new VST3 wrapper also accepts kSample32. Running float data through the double path would mean converting twice for no reason, because ProcessAudio already takes float** arrays. I am adding AttachHostFloatBuffers, which points each connected channel's slot straight at the host's buffer. It also clears channel.hostBuffer, so nothing is remembered for write-back. I am also adding ProcessHostFloatBuffers, which calls ProcessAudio over the channel-pointer arrays with no write-back step.

Edge cases. Negative frames, frames above BlockSize(), or a null host array returns false and attaches nothing. A null per-channel pointer falls back to the channel's scratch, zeroed for the given frames. Disconnected channels are skipped and do not consume a host pointer. The range [first, first+count) is clamped to the channel list. Tests should cover the direct aliasing, the zeroed fallback, and the refusal cases.